The input reader's read and open calls, and the entry point's usage/version output, each carry their own hand-written EINTR retry loop. The same retry-on-interrupt behaviour should live in one place, so it cannot drift between copies. The stdout failure message should also say why the write failed.

In this file, fill loops on ::read while it returns negative with errno EINTR, and openinput does the same around ::open with O_RDONLY | O_CLOEXEC. The project already has a retry helper in records/retry.hpp. The report code uses it around ::write, so I include that header and wrap both calls in a lambda. The result and errno should behave the same: a real failure still leaves n or fd negative with errno set. openinput then returns errno as before, and fill handles n as before. I keep the memcpy path for in-memory sources untouched, since it makes no system call.

The entry point's say gets the same treatment. It stops keeping its own write loop and calls a new writeconsole overload for raw text and length. Its error line now adds strerror, or "it took no more" when a write returns zero. Tests should pin down that an interrupted read or open is retried and that real errors still surface through errno.